Dragging files from the file manager onto the main window currently does nothing. A dropped document should bring the window forward, refresh the view, and, in unattended modes, start the full update again, just as the first showing does. That way a user can start a run by dropping a file on the window.

Today FirstShown, guarded by m_firstShown, lays out, refills the setting list, clears AnySettingCompleted, and in AutoMode or AfterRunExit fires a one-off QTimer::singleShot that runs UpdateAll after AutoStartDelay. The view interface has no way to accept a document. The frame will accept URL drops and hand each item to the view in order, so the view needs an OpenDocument override. It refuses unsuitable items with a top-most error box, using the refusal check from DocumentDrop, and returns false. For accepted items it repeats FirstShown's work. I'm moving that work into a private StartOver so both callers share it.

The fire-and-forget singleShot would launch one UpdateAll per dropped file. I'm replacing it with a member m_autoStart, a single-shot QTimer set to AutoStartDelay, so restarts fold into one pending start. StartOver must also leave an active run alone. It still lays out and refills, but it returns before clearing AnySettingCompleted, because the after-run action depends on that flag. Test doubles of the view need the override too. The frame test should pin the drop order and that the tray clock restarts only for an accepted item. It should also check that plain text is not accepted.